The game service class cannot yet be the one place game code reaches the engine through. Today it only reports measured frame and update rates. Game code needs settings kept across runs: a config.xml under Documents/<company name>/<game name>/ holding the game and company names and the resolution. It also needs to change resolution and full-screen mode at runtime, and to reach resource packs, images, XML documents, sounds, the window caption, the clear colour and the cursor from one entry point, without having to know which engine object owns each of them.

Right now QC_GAME derives from QC_GAME_BASE, which already carries a _fullscreen byte. The class exposes fGetMeasuredFps and fGetMeasuredUps plus its private frame accumulators. It has no notion of a game or company name, no stored resolution it acts on, and no way to reach resources. Game code would have to hold onto the renderer, the resource loader and the window itself. The service already owns those objects, so I want thin static forwards on QC_GAME rather than teaching every caller about each subsystem.

For settings I add setters for the game and company names and a save/load pair. The folder comes from a private fGetEngineConfigFolder, which returns empty when the documents folder is unknown, so saving and loading must cope with that case. The file gets a byte-order mark when written, and its folders are created if missing. On load, a missing file is first written from the current values. A file that does not parse, or lacks some values, leaves those values untouched instead of zeroing the resolution. fSetResolution stores width, height and the full-screen flag, switches the window mode, sets the renderer's resolution and rebuilds view and projection. It returns 1, or -1 when no renderer exists. I store the values even in the -1 case, so a later save still records them.

The forwards follow the loader's conventions. fSubscribeImage may give back the default texture, which counts no subscription, so fUnscribeImage reports true always. fLoadXml never returns null: a missing document reads as empty. fGetResource passes through 1, -1, -117 or -118. fCreateSound is null when the resource is missing, its bytes are not loaded, or the mixer cannot open them. fGetPathType returns 0, 1 or 2. The cursor position is truncated toward zero, and the mouse position comes back in game pixels. To keep this header light I forward-declare pugi::xml_document, QC_SOUND and QC_TEXTURE_INFO instead of including their headers.

Tests should pin down several things. A config round trip should keep the names and the resolution. A missing file should get created from the current values. A corrupt file should leave the current values unchanged. fSetResolution should return -1 with no renderer. fLoadXml should return non-null for an unknown name. Cursor coordinates should truncate for negative values.